The document layer still includes headers from the schematic and netlist areas, such as the component and shape libraries, editor services and netlist state. That ties document code to editor and netlist code. These headers should live with the document code, and every file that uses them should build against the new locations.

This file is in the kq5::fuzz namespace, so it is probably a fuzz harness. It includes netlist_state, component_library, editor_services and shape_library from their old netlist and schematic homes. Those headers are moving under document because the document layer needs them and should not reach up into the schematic editor or the netlist code. Once they move, the old paths no longer exist, and this harness fails to build until its includes name the new ones. I am not adding forwarding headers. Keeping shims at the old paths would hide the layering problem that the move is meant to fix.

The harness only needs its includes changed. No code changes, and the other netlist headers it uses stay where they are. Other callers need more than includes. Some tests now set up InstallSchematicEditorHooks in their fixtures, so I should check whether this harness depends on any hook-backed behaviour, such as dialogs or model library loading through ModelLibraryFiles. If it does, it would need the same setup. The check that matters is that the fuzz target still builds and runs unchanged.